The CLI has several hand-rolled readers for "a file path, or '-' for standard input": the form-state reader in this file, plus one for batch files elsewhere. Each has its own error wording and its own limits, and the form reader never caps its input. Text input should be read one way everywhere, with consistent errors. An absent form file should be distinguishable from an empty path string.

Today readFormFile takes a std::string where empty means "no form". It calls a local readFormText that slurps the file, or std::cin for "-", with no size cap. It throws InputError with its own "cannot open the form state file" wording, then prefixes FormStateError messages with the file name or "standard input". The batch reader in the search commands duplicates the open/read/bad logic with different wording. I want one shared text-input helper in the form layer. The form path then goes through readFormStateFile, and the CLI only translates TextInputError into InputError unchanged. For FormStateError it still prefixes the source, now named by inputSourceName so that "-" and paths read the same everywhere.

I switch the parameter to std::optional<std::string>, so an explicitly given empty path is no longer treated as "no form". The query options have to follow: formFile and date become optionals, and the date-required flag becomes !options.date. Tests should pin three things: absent form yields an empty FormState; a missing file reports a path-naming InputError; a malformed form from "-" is prefixed with the standard-input name.